When writing the print project (.lst) file fails, the error box is assembled by hand at each call site: the headline, a line break, then the engine's reason. Both writers repeat this. The wording and layout of write-failure messages should come from one place, so every write failure reads the same way.

Today both CreaFileLSTAvanzato and CreaFileLSTStandard in TStampaLST call MessaggioScrittura(File), which returns only "Impossibile scrivere il report " plus the file name. Each caller then appends "\r\n" and the reason text itself. A separate header, MessaggioGuasto.h, already has a helper, MessaggioGuasto, for messages that carry a headline, a subject and a reason. So I will give MessaggioScrittura a second parameter for the reason and build the message through MessaggioGuasto. Then the callers just pass errore along and no longer glue the separator on themselves.

I still need to check what MessaggioGuasto does when the reason is empty. The old code always appended "\r\n" even when errore was blank. The existing test ProjectThatCannotBeWritten should compare against the full literal text: headline and path, "\r\n", then the folder error. It should no longer call MessaggioScrittura, so a change in the helper can't hide a change in the output. Any other callers of the one-argument form need updating as well.